The main program's self-upgrade package is downloaded and unpacked straight into the user's home folder today. This leaves stray package files and loose contents there, and a half-finished upgrade can sit in the home folder. The package should be fetched and unpacked somewhere private to the service. The home folder should receive only a finished, complete staging folder for the upgrade, and no download leftovers should remain anywhere.

Right now `directoriesFor` treats `DownloadManageTool` like any other package. It sets both the download and unzip folders to `homeDir + "/"`, so the zip and its unpacked contents land directly in the home folder. The downloader has no idea what kind of package it is handling, so it cannot tell the self-upgrade apart from a material or a tool. I want `Directories` to carry a `PackageKind`. Material goes to `ToolsFileTemp`, the main program becomes `MainProgram`, and everything else stays `Tool` by default. I will pass the kind through `TaskManager::download` to the downloader.

For the main program, the download folder becomes `moduleDir`, and the downloader makes its private work folder inside it. The unzip target becomes the bare home folder, because staging creates the `Gearloft` folder there itself. The downloader's `download()` needs to remove both the package and the work folder whichever way it ends. The `TaskManager` signature also has to change to accept the kind. The tests should check that the home folder contains only a complete `Gearloft` staging folder, and that `moduleDir` ends up with just `ToolsFileTemp` and `ZipUnzip`.